Viewing and editing files from a pack works two ways that have drifted apart. The file list dialog and the main window's single-file open each carry their own copy of the steps: pick the viewer command, warn about programs or untyped names, write down what was extracted, and put edits back or save them. They are hard to keep in step. Worse, closing the file list dialog with the window's close button while a viewer is still running compares and removes the work folder before the viewer has saved, and the edit is lost. Both places should behave the same, and no edit should be lost that way.

Today CFileListDlg does the whole edit cycle itself. extract_pack begins the session, runs the exporter with the dialog disabled, and calls record_extracted. If recording fails, it reports this and ends the session. view_file finds the member's file, decides whether its extension runs code or has no type, asks CGetViewCommandDlg when there is no associated command, runs the process, and notes the run time. finish shows the handed-on list. It then asks for the changed files and either saves the edits to the recovery place, or checks for a missing file, repacks through repack, and falls back to save_edits with a folder chooser. CMainFrame::open_single_file holds a near copy of the command-choosing block, and its own extract and record steps.

The duplication is one problem. The other is done(). It calls finish() unconditionally, so a close that arrives during a viewer's run compares the work folder and ends the session while the viewer may still be writing. Nothing in the dialog knows that a viewer is running.

I want the rules about what may be viewed, recorded, stored or saved to live in PackEditSession, and everything that shows a dialog to live in a UI front shared by both windows. The session gains extract_for_edit, view and finish, which take that front. It also keeps a recorded_ flag, so view refuses a file whose extraction was never written down. It sets viewing_ around the viewer's run. The dialog then shrinks: begin_edit starts the session and calls extract_for_edit, view_file calls session_.view, and finish calls session_.finish when something was extracted. My own extracted_ flag goes away in favour of session_.extracted(). The exporter is handed to the front wrapped in a lambda that keeps the DialogDisabled guard, so the dialog stays disabled during extraction as before. I could instead keep the dialog's logic and copy fixes into the main frame. That is exactly how the two drifted, so I won't.

For the close problem, done() returns early while session_.viewing() is true. The window system's close button can still reach the dialog, and closing must wait until the run returns. Some cases need care. When recording fails, extract_for_edit now removes the work folder rather than only ending, because no viewer should get files whose edits could not be recovered. A missing member file still gets an ERR_FILE_NOT_EXIST message, now through the front. If the folder cannot be listed whole, nothing is stored and the edits are saved without asking for a folder. For a pack of one file, a file saved beside the member cannot go into the pack, so the edits are saved instead.

The includes for CGetViewCommandDlg, CProgressDlg and pack_build leave this file; the front's header comes in. repack and save_edits go from the dialog, along with their declarations in its header. The main frame moves to the same front for its single-file path, keeping only the password-file branch, which extracts without a viewer. The store_whole path probably carries the old missing-file check and the rule of never deleting a member, and I should confirm it does.

Tests should pin down several things. A close during a viewer run is ignored and the work folder survives. A failed record removes the work folder and starts no viewer. view refuses before a recorded extraction. Finishing with changed files stores them, or saves them when a file went missing. The handed-on notice appears before any comparison. Messages such as the left-out reasons should still read correctly in each language.